Names pasted from a word processor or web page often carry typographic characters, such as curly apostrophes and quotes, the modifier-letter apostrophe, dashes, non-breaking spaces, or an accent typed after the letter (Forli`, Forli´). Today name folding throws some of these away, so "Castel d’Aiano" probably fails to match "Castel d'Aiano". Each should read exactly as its plain form does, in both place names and personal names, so a pasted name finds the same municipality and gives the same code.

Right now FoldNameLetters keeps ASCII, folds Latin letters to their upper-case base, and drops everything else. The existing test even expects the curly quotes “ and ” to vanish along with ×, ÷, € and foreign letters. So a right single quote in "d’Angelo" or "Castel d’Aiano" disappears instead of becoming an apostrophe, and the folded text no longer matches what a plain-keyboard user would get. FoldPlaceName probably suffers in the same way before its lookup.

I want the typographic forms mapped to their plain ASCII counterparts before the existing folding runs, in one place that both functions share. That way a place name and a person's name can't disagree. ’, ‘ and U+02BC become an apostrophe. A spacing grave or acute after a letter also becomes an apostrophe, which matches how place names already write final accents. “, ” and „ become a straight double quote, the en dash becomes a hyphen, and U+00A0 becomes a space. Listing the curly spellings as extra entries in the municipality table would be the wrong fix, because it would leave names unfixed and need an entry for every variant. Because the quotes now survive, the old expectation has to lose “”. The remaining symbols and foreign letters should still fold to nothing.

The new test should compare the fold of each typed form with the fold of its plain form, for both functions, rather than hard-code outputs. That keeps it independent of how apostrophes are finally rendered. It needs cases for an accent after an already-accented letter (Città´), an apostrophe after an accented vowel (Forlì’), upper-case names, and a non-breaking space together with a curly apostrophe. The place-finding test should also show that "Castel d’Aiano" resolves to C075.